Printing a statement of account is slow for accounts with a long history. To find the payments applied to the open items, it currently reads every payment link of the asked accounts, settled vouchers included, and it cannot narrow that read by invoice. As a result, the time grows with the age of the book rather than with the number of open items. I want the payment lookup to depend only on the items actually listed, with a bounded number of statements, never one per item. The printed statements, amounts and details must stay exactly the same.

Today getOutsdVouchersForAcct reads the open items in one statement and then calls paymentsByInvoice. That function issues a single query over `act_payments`. It joins the payment voucher as p and the invoice voucher as a, and it filters a by itemConditions and by namesAnAccount with no alias. So it picks payment links by the accounts, not by the items. Every link whose invoice belongs to those accounts is read, including links for vouchers that are long settled and will never be listed. The links' index on the invoice key can't help, because the query never names a key.

The items are already in hand before the payments are read, so I'll pass their keys in and ask `WHERE b.vouInvoiceKey IN (...)`. The join to a is no longer needed, because the items already satisfied itemConditions and the account test when they were read. The as-at date bound on `b.vouTransDate` stays, as does the `vouAppAmt<>0 OR vouAppAmtTax<>0` filter and the date-then-key order. A single IN list over every item could grow without limit, so I'll cut it into slices of 1000 keys with one statement per slice. Rows from all slices go into the same hash by `vouInvoiceKey`. Each invoice's rows come from one slice, so the order within an invoice is still the statement's date-then-key order. Quoting goes through RVDataModeller::quotedListForStrings, which I should confirm quotes correctly for every supported database type. If any slice fails, the function returns nullopt with the error, as the single query did.

Building the key list needs some care. An item can be listed once per asked account, so the same vouKey can appear twice. I'll drop a key when it equals the previous one. That only catches duplicates that sit next to each other in the items' order. I need to check that the `ORDER BY 2, 1` in openItemsStatement really brings them together. If it doesn't, a repeated value inside one IN repeats no rows, but a key that is repeated in two slices would have its payments read twice. With no items the loop never runs, no statement is issued, and an empty hash comes back.

In openItemsStatement there is a related cost on the items' side. When exactly one account is asked, I'll also add namesAnAccount with no alias, next to the existing condition on `c.acctCode`. That lets the vouchers be narrowed by their own columns before the join, so the account is looked up once rather than for every voucher read. This extra condition has to be implied by the existing one so that the listed items don't change, and I should verify that namesAnAccount with an empty alias really describes the same account. I'll keep it to the one-account case, where its effect is clear.

The signature of paymentsByInvoice changes in the header, and the class comment there has to describe the new bound. It becomes one statement for the items, plus one per thousand items for their payments, or none without items. The comment over getOutsdVouchersForAcct should say the payments are read by the items' keys. The ageing path reads applied sums inside its own statement, and it doesn't appear to call this function, but that is worth a quick check.

Tests should pin down several things. Applied amounts and payment rows must be identical to before for one account and for several accounts. An item listed under two asked accounts must not get doubled payments. Payments dated after the as-at date, and links with both applied amounts zero, must be left out. A run with more than 1000 open items must produce correct payments across slices. An account with no open items must return an empty result without issuing a payments statement.